Pictures whose drawing is kept as "landed" pixels use more memory than the image-copy budget admits. Each time one is laid on a solid background, a second copy of its pixels, laid on that colour, is kept. That copy sits outside the budget and lives as long as the landed pixels do. Making the landed pixels also allocates a full-screen clear surface, about 4 MB at 2x, and zeroes all of it even when the picture covers a few rows. That memory may stay with the process. I want every kept copy counted in the budget and the scratch surface to cost only what the picture touches, with pixels unchanged.

Today `landedOn` hangs its colour-composed surface on the landed surface as cairo user data, under `kOnGroundKey`. It reuses that copy when the colour matches and replaces it otherwise. The copy is invisible to the image's cache: `ScaledCopies` never counts its bytes and never trims it. It disappears only when the landed surface itself is finally destroyed. The header promises that scaled copies and landed pixels stay within `kScaledCopiesBudget`, and this copy quietly breaks that promise. The fix is to make it a first-class part of `Image::Landed`, through an `onGround` surface and its `groundColour`. The image stores it under the same lock and counts it like everything else.

So `landedOn` becomes a plain maker: it returns a new surface the caller owns, with no cache of its own. In `drawLanded` I check the returned `Landed` first. If it carries an `onGround` for the current `groundColour_`, I take a reference to it. Otherwise I make one and hand it to `keepLandedOnGround`. That call takes its own reference, drops and uncounts the previous colour's copy, adds the new bytes and calls `trim`. If the entry was let go in the meantime, it simply keeps nothing, and the drawing still uses my reference. `landedSurface` has to reference `onGround` along with `surface` when returning a kept entry. A freshly made `Landed` must start with `onGround` null. `dropLanding` must destroy and uncount both surfaces. Because there are now two references to give back, `Image::release` replaces the bare `cairo_surface_destroy(landed.surface)`. I also restructure `drawLanded` so there is one `cairo_save`/`cairo_restore` pair and one exit path. The composed reference is destroyed right after the fill. I build `made` field by field so the new members keep their defaults explicitly.

The scratch surface in `landOnClearGround` cannot simply shrink to the picture's box. Cairo's rasterisation depends on where the drawing lies on the surface, so a smaller ground would shade some pixels a step differently from drawing directly. The size stays; only the memory behind it changes. I map anonymous memory with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and wrap it with `cairo_image_surface_create_for_data`. The kernel supplies zero pages lazily, so only the rows the clip lets cairo write take real memory, and `munmap` returns all of it at once. A large heap block, by contrast, is zeroed throughout and may stay with the process. The stride comes from `cairo_format_stride_for_width`. A non-positive stride or height, or `MAP_FAILED`, returns null, which drawing already handles by painting the picture itself. The copy loop reads the mapping with that stride. The order at the end matters: `cairo_surface_destroy(ground)` has to drop the last reference before `munmap`, or cairo could touch unmapped memory.

Separately, I add `GraphicsContext::onWholePixels`. It snaps a rect's edges to device pixels when the matrix is pure scale and translate, and returns the rect untouched for any skew or a zero scale, and leaves an edge unsnapped when its result is non-finite. The renderer probably needs it now that it fills boxes through the context rather than `SolidFill`. Its callers still need a look.

Edge cases to watch: a picture drawn on alternating colours replaces its kept copy each time, which is the old behaviour and is now budgeted. Trimming after keeping the copy may evict other landings, but never this one while a reference is held. Mostly-opaque pictures still skip the composed copy.

Tests should pin down several things. Drawing a landed picture on a known colour gives the same pixels as before, both the first time and on reuse. `scaledCopiesBytes` grows by the composed copy's size and shrinks when it is replaced or the landing is dropped. A second colour replaces rather than adds. The mapped ground produces byte-identical landed pixels to a heap-allocated one.